The library manager component currently depends on the plug-in layer. It takes the audio processor and builds the plug-in's preset bank page itself. That ties the file/library UI to plug-in code, and the manager cannot be used or tested without a processor. The manager should depend only on the MIDI link and on an abstract preset bank page that its owner provides. The library page should load records through the link rather than the processor. The tabs, closing and page switching must behave as they do now.

Right now Lib_Manager_Comp holds a juce::AudioProcessor reference only so that it can build a Plugin_Bank lazily in showPresetBank and pass the processor on to LibClass. The library page uses the processor in one place: applySelectedRecord prepends PluginState's program magic and calls setCurrentProgramStateInformation. So the files/ui code reaches into plugin/ui and plugin/PluginState, and the dependency runs the wrong way. I am moving that load behind the link's program access, so LibClass only needs a ProgramAccess, and the manager can pass its MidiCntrState straight through.

For the preset bank, the manager can't keep building it, because only the plug-in knows how. There are two options: keep a factory callback, or hand in a finished page. I'm handing in a std::unique_ptr to an abstract PresetBankPage that Plugin_Bank derives from. It's simpler, and the owner decides the page's lifetime inputs. Because the page arrives at construction, the constructor now registers the manager as the listener on the page's done button and adds it as a hidden child, instead of doing that on first use. The page may be null, for example in a host-less or test setup, so showPresetBank must handle that case. There it still toggles the tabs, then repaints and returns without touching bounds or selection. The getter's comment changes too: only the library page is null until its tab is used.

Lib_Manager_Win's constructor has to forward the page, and whoever creates the window has to construct Plugin_Bank with the processor and the programs interface. That caller still needs a look. Tests should pin down a few things. A null page must leave showPresetBank harmless. A supplied page's DONE must still reach the close listeners. Applying a library record must land in the edit program through the link.